The library dialog source and its projector test no longer match the project's formatting style. An include is out of sorted order, and several statements run past the column limit. I want them reformatted to the style with no change in behaviour, so format checks stay clean and later changes don't carry unrelated whitespace noise.

In the dialog file, `settings/SettingsKeys.h` sits among the `workspace/...` includes instead of in sorted position after `platform/TextCodec.h`. In the destructor, the `saveSettingsKeys(*mStore, mStorePath, {...})` call that persists the `g_win_*` keys has an overlong second line. The fix is purely mechanical. I move the include into order and wrap the call the way the formatter does, with the arguments on their own lines. I am not touching logic: the same five keys are saved, under the same `!mStorePath.empty()` guard.

The projector test has the same problem. Several `EXPECT_EQ` and `ASSERT_EQ` lines with streamed messages are too long, and so are the `std::array` comparison and the `inRect` lambda. Those get wrapped too. Its include block moves `CProjectionDlg.h` ahead of `CPrjGraphicLibDlg.h`, which is probably the formatter putting the header under test first. No new test is needed. `LibraryPanelComesBackWhereTheOperatorLeftIt` already checks that the panel geometry round-trips through the saved settings, and it should keep passing unchanged.